Today a liked song that fails to save puts the card stack into its error state. The song is not recorded as swiped, and the user is stuck on it. If the stack goes away while the save is still running, the song is also never recorded and can be dealt again. On top of that, when fetching the user's playlists fails, the stored playlist choice is judged against an empty list.

What is wanted instead:
- A like always moves the user on to the next song.
- A like that cannot be saved yet is kept and saved later.
- The view learns whether the like was saved or is still waiting.
- A failed playlists fetch never overrides the user's stored choice.

Right now `handleSwipe` co_awaits the private `save(song)` before anything else happens. `save` sends the track to the stored playlist when it is one of the user's own and to Liked Songs otherwise. If the result is an error, the model sets `MusicCardStackViewState::error()` and returns without calling `recordAndAdvance`. If the model is gone by the time the save finishes, the `QPointer` check returns early as well. In both cases the song is never recorded, and the user can meet it again later. The playlists reach the model as a plain `QList<SimplifiedPlaylist>`, so a failed fetch and a user with no playlists look the same: the list is empty. "Is the selected playlist one of the user's own" therefore turns false whenever the fetch failed.

Two things cause this. The save is tied to the card stack's lifetime and ordered before recording. And the model has no way to tell "no playlists" apart from "we don't know the playlists."

I will move the save out of this model into a `TrackSaveManager` reached through `InjectedValues`. It outlives any one stack and can queue failed saves and retry them later. I considered keeping `save` as a private member and adding retries inside the view model. That would still die with the stack, and a queued like needs to survive it. `handleSwipe` will call `recordAndAdvance` and set `isLoadingSong` before awaiting the save, so the next song loads while the like is in flight. When the manager answers, the model emits a new `likeSettled(FeedbackType)` signal, guarded by `self`, so the view can show "saved" or "not saved yet". The constructor will take `std::optional<QList<SimplifiedPlaylist>>`, where `nullopt` means the fetch failed. It stores `value_or` of an empty list plus a `m_hasFetchedUsersPlaylists` flag. The save passes `nullopt` back when the list was not fetched, so the manager trusts the stored selection rather than treating it as foreign.

Other pieces have to follow. The view builds the stack through properties, so I need a `hasFetchedUsersPlaylists` property. Its setter emits `usersPlaylistsChanged` only when the value changes. `MainScreenViewModel` has to expose the same flag so QML can bind it through. The playlist-selection and tracks-protocol includes move to the manager, along with `<algorithm>`. The dislike path stays as it is. A model destroyed mid-save must not emit anything, but the song must already be recorded by then.

Tests should cover these cases:
- A like whose save fails still records the song, advances the index and ends in `isLoadingSong` rather than `error`.
- That like is reported as `NotSavedYet`.
- A successful like is reported as `SavedToPlaylist`.
- Destroying the model before the save resolves leaves the song recorded and emits nothing.
- Constructing with `nullopt` sets the flag to false and keeps the stored playlist selection.
- Constructing with a list that lacks the selected playlist falls back to Liked Songs.
- Setting the flag to its current value does not notify.